The command-line file check doesn't know which PIC the hex file is for. Today it guesses the data format and the PIC family from the file's addresses alone. It can't say whether records fall outside the chip's memory, and it can't decode the configuration words. Users who know their target want to name the device with --device. The check should then use that chip's format and family, report device-related errors and notes, and count them toward pass/fail. The same findings should appear in both the text report and the JSON output.

Right now CheckFile picks the format with ChosenFormat from the user's choice and whether the scan wants wide words. CheckHost then gets a family from PicFamilyFor(format, scan.reachesEnhancedWords()). Nothing about a specific device reaches the host. beforeClosingLines only runs the address-overlap report, and the totals only add address, strict and search errors. CheckOptions is getting a shared DeviceProfile (--device), an optional DeviceLibrary for guessing from a file comment, and a config flag. The checking logic itself belongs in a separate device-check unit. This file has to wire that unit in.

When a device is given and the format is Auto, the device should decide the format. A PIC18 takes FFFF words and anything else takes 3FFF. The family comes straight from the device. A format the user chooses explicitly still wins, because it's an explicit request. I track this with a byDevice flag so the text header can say the format was chosen "по устройству" (the new FormatDeviceTail) and the JSON formatChosen can say "device". Without a device, both behave exactly as before.

The window report path has to stay byte-for-byte identical, so nothing device-related may run when windowReport is true. That's why the device override, the family override and the DeviceReport itself are all gated on !windowReport. I keep the report in a std::optional<DeviceReport> that is always built outside window mode, even without --device. That way a comment-named guess can still supply the configuration. I pass it to CheckHost as a nullable pointer rather than a reference, since the window path has none. The text header needs device->head() appended after the format line. That branch only runs when !windowReport, so the dereference is covered.

The device findings belong in the same stream as the other closing findings, so they are reported from beforeClosingLines. I move the existing overlap logic into a private addressCheck() and call it first. Then I run the device report with the same Sink and a lambda that appends to the JsonFindings. Its DeviceCheckCounts are stored so that CheckFile can read deviceErrors() and deviceNotes() afterwards. Moving the `private:` label up means visible() and the other helpers stay private while the new accessors are public. The accessors are only meaningful after ErrorSearch::run, and that's the only place they are read. They start at zero, so an empty file adds nothing.

The device errors go into counts.errors and the device notes into counts.notes, so pass/fail follows them. Possible errors are unaffected. In JSON, the device's summary members sit right after the findings array and before the totals. jsonMembers() has to return text that starts with a comma, or an empty string. That contract in the device-check unit still needs a look.

Tests should pin several things. With --device and Auto, a PIC18 device gives FFFF and a mid-range device gives 3FFF, labelled "device" in JSON and with the device tail in text. An explicit --format keeps "option" and its own format. Records outside the device raise the error count and fail the file. The window report output is unchanged with or without a device. The JSON stays well-formed when the device members are present and when they are absent.